The Linux window driver used by the snapshot tool and the editor-window tests can only pump for a fixed time. Callers need to advance the real window by an exact number of editor timer frames, with a timeout. Without that, window captures and input sequences race the timer and come out flaky.

Today the X11 driver only has Pump, which delivers what is pending and runs the loop for a set time. The interface's default PumpTicks falls back to timing: it pumps ticks*42+10 ms and returns -1. Here, though, the loop counts its timer calls through loop.TimerCalls(), so I can count the editor's ticks exactly. The plan is to record the count at the start, deliver pending input, then run RunOnce in slices of at most 5 ms until `ticks` more calls have happened or the deadline passes. After that I deliver input again and return how many ticks I counted. Negative ticks and negative timeouts clamp to zero.

The input delivery goes in its own helper. It drains our own events and then calls RunOnce(0, false) until nothing more is handled. I take the false argument to mean that no frame fires during that pass, so ticks 0 hands over input and paints without letting a tick through. A test should check that PumpTicks(n) returns n within the timeout, and that PumpTicks(0) returns 0.